The wizard cannot take a user through SIP telephony set-up. The operator page and the account pages are not built. The steps that branch on the chosen SIP operator, set up the SIP adapter, run its diagnostics and set the device password for SIP have no known outcomes, so that part of the flow cannot run. The SIP path should work end to end like the other set-up paths.

The action table in Actions() maps each step's action name to the ordered list of outcomes it may return. Today it covers the Wi-Fi scan and SSID checks, the Wi-Fi uplink keys and the uplink and gateway set-ups. It has no rows for the SIP steps, so the operator branch and the adapter steps probably cannot be resolved to transitions. I am adding TSA_CHECK_SIP_PROVIDER next to the other branching checks, with the outcomes Betamax, Euroset, SIPmobile and Other. The adapter rows go after the uplink set-ups: TSASIPSetup (OK, PPPoE, ConnectError), TSASIPDiag (Yes, No, the password, login, internet and traffic errors, WaitServer, ConnectError) and TSASetDevicePassSIP (Next, DeviceLoginPassError). The names keep the program's own camel-case spelling rather than the underscored TSA_ style, presumably because the step definitions refer to them that way. That still needs a look.

Alongside this, MustBeBuilt has to accept the SIP account pages (77, 78, 159, 160) and the adapter pages (79, 80, 123). The captions and notes for these pages go into the added texts and All(). Tests should check that providersip.xml now loads four providers and that the operator combo lists only the operators, not the tariff.